The converter takes either one picture with one output file, or a whole folder. There is no way to hand it a chosen set of pictures, given on the command line or read from a list file or standard input, and have them converted into one folder. Scripts and shells need that. It should also be possible to keep the original names, mirror the source tree, and split a long list across several runs.

Today ConvertOptions knows only two modes: a single source written to one destination file, or folderMode, where source and destination are folders and patterns picks the files. I need a third mode, so I add listMode and keep destination as the output folder. Beside it go files for the pictures named as arguments, listFile for the list (with "-" meaning standard input), and listSeparator, which is a newline by default and a NUL byte when -0 is given. I also add keepNames, treeBase, and part/parts with both defaulting to 1, so a run that does not ask for sharing takes the whole list.

Parsing has to reject a few combinations. -o cannot be combined with --folder, --files-from cannot be used without -o, -0 cannot be used without --files-from, and a run with no pictures at all is an error. --part K/N must have 1 ≤ K ≤ N. Outside the header, the folder runner needs a choice of result naming, and the progress line needs to cope with a list whose length is unknown. A test should check the separators and the rejected combinations.